The fixed-step ray caster samples, classifies and composites every step along a ray, including long stretches through regions where the transfer function gives zero opacity everywhere. Those samples add nothing to the image, yet they cost a texture fetch and table lookups each, so sparse volumes render far slower than they need to. I want the ray caster to skip transparent regions, on both the host and device paths, and still produce an image that is bit-identical to what stepping through every sample would give. The visible result must not change at all.

The majorant grid already divides the volume into cells and keeps per-cell value ranges for intensity and the two masks, along with a per-cell largest extinction, on the host and optionally on the device. It exposes these through accessors that return the device pointer in GPU code and otherwise prefer the device copy, falling back to the host one. The ray caster does not use any of this. I plan to add a per-cell byte array on both sides, transparentReach_host and transparentReach_device, with an accessor shaped like the existing ones. A cell holds 0 where some lookup in its range can give non-zero opacity. Otherwise it holds the chessboard distance to the nearest such cell, capped at MaxReach, which is 255 so the value fits in a uint8_t. A marcher can then jump over the whole cube of cells within reach − 1 in a single step instead of walking cell by cell.

To decide that a cell is transparent I need the largest opacity a lookup over its range can return. tableRangeMaximum covers that for opacity. Emission, though, matters only through its magnitude, so I am adding tableRangeMagnitude over the same entries. There is also an edge case: if an opacity or emission entry is NaN or infinite, then opacity 0 times emission is no longer 0, and skipping would change the pixel. The finiteTables flag records whether every entry is finite, and the reach array should be trusted only when it is true. The struct has to stay trivially copyable, and raw pointers and a bool keep it so.

The skip itself lives in a separate marcher helper, and the ray caster gains classifiers for the host and kernel paths. The build code probably needs a distance pass that caps at MaxReach, plus the device allocation and upload alongside the other grid arrays. Tests should check three things. Skipped and unskipped renders must match bit for bit. A volume that is entirely transparent must saturate at the cap. And tables containing a NaN or infinite entry must disable skipping.